When reprinting only a few chosen pupils, an error in some other pupil's row of sheet 1 or 2 blocks the whole reprint. It should not. The reprint should be stopped only by errors in the chosen rows or in the data every page uses (sheet 3, the subject headings). Errors in other pupils' rows should still be reported, as warnings that say they do not stop the reprint.

Today a reprint in CheckAndSave checks every pupil and passes all page findings straight into the report. The save runs only if HasErrors finds nothing, so one bad row anywhere stops a reprint of three unrelated pupils. There is a second issue. When the rows of sheet 1 or 2 have moved, the check already reports one error for it. The page checks on that sheet then find follow-on problems that only come from the move, and those add noise. I'll declare two helpers in this header. DropFindingsOfMovedSheets removes those follow-on findings, and it runs in both the reprint path and the full save. ScopeToChosenRows turns errors in rows outside the chosen ones, on sheet 1 or 2, into warnings that say so. It must keep errors on sheet 3 and in the headings, and it must keep sorted input sorted, because it runs after SortFindings.

The window's CheckBook needs the same scoping, so what it shows matches what a reprint does. I'm not making the check itself row-aware, because every pupil should still be checked and shown. One edge case: if the chosen rows hold no pupil on a sheet, that file would have no pages, so it has to be its own error. Tests should cover an error in an unchosen row that no longer stops the reprint, a sheet 3 error that still stops it, and the order of the findings staying the same.